When the year is switched while a detail record is still being typed under its master, the typed row should not end up written to the database. Today the master closes first, the detail follows it as if it had moved, and the pending row gets posted. Both should close and the unsaved typing should be dropped.

Today closeNamed emits aboutToClose for the connection, and each Dataset listening reacts to it. When the master closes first, the detail's masterMoved slot fires. It only bails out when the detail is inactive, has no master, or is rereading after a rollback. Otherwise it calls checkBrowseMode, which probably posts the pending append, and then loadRows. So a row typed into ItemsSal is written just as the connection goes away. I want the detail to know the connection is closing and skip following its master. Then it closes from its own aboutToClose handling and discards the edit, which is probably what that handler already does.

I'll give ConnectionEvents an announceClosing that records the connection name while it emits aboutToClose, plus an isClosing query. masterMoved adds that query to its early return, and closeNamed calls announceClosing instead of emitting directly. Guarding on the connection rather than on the master's state handles either order in which sources are notified. The test should append a line under an open master, switch to 2025, and check that both datasets are inactive. Then it switches back to 2026 and checks that ItemsSal is empty.